When read-back is on, the last overwrite pass of each file does not continue the run's random stream. It draws four bytes from the stream and reseeds the stream with them, so the bytes written depend on whether read-back is enabled, and from that point on the stream is driven by a 32-bit seed. The last pass should write exactly what it would have written without read-back, and the check should regenerate those same bytes to compare against. The check should also stop allocating a fresh stream and block buffer for every file.

Today `WritePasses` handles the last pass specially when `readBack` is set. It calls `SeedFromStream`, which pulls four bytes from `run.source` and packs them into a `uint32_t`. It then calls `run.source.Seed(lastSeed)` and writes the pass. Afterwards `ReadBackLastPass` builds a new `ByteSource` from that seed and a new `Block` with `make_unique_for_overwrite`, and regenerates each block with `FillBlock` to `memcmp` against what the drive returns.

The cost is that read-back changes the run itself. Four bytes are consumed from the shared stream and the stream is reseeded, so the last pass of every file, and every later file in the run, gets different bytes than it would with read-back off. It also means everything the stream produces from that point is fixed by a 32-bit value, instead of continuing from the stream's full state. Checking what was written should not alter what gets written. There are also two heap allocations per file that exist only for the check.

I want the replay to be an exact copy of the stream as the last pass begins. At the top of the last pass I take `std::make_unique<ByteSource>(run.source)`. The pass then advances `run.source` as usual, and the copy, still at the starting point, yields the same block sequence again. That removes `SeedFromStream` and the reseed entirely. I could keep the seed approach and reseed `run.source` back afterwards, but that still makes the last pass's bytes depend on the read-back setting. Copying the state is the only way that leaves the written stream untouched. `ByteSource` must be copyable for this, and I need to check that its copy constructor really duplicates the generator state and does not share a buffer or pointer. If `Seed` and the seed constructor have no other callers afterwards, they can probably go. The `<array>` include is already unused here.

For the expected buffer, `ReadBackLastPass` can take a `Block&` and reuse the `block` that `WritePasses` filled for its passes. By the time read-back runs, all writing for the file is finished, so overwriting that buffer is harmless. The function then takes `ByteSource& replay` and `Block& expected` instead of a seed. Inside it only the dereferences change; the per-block stop check and the batching of reads stay as they are.

There are a few edge cases. `replay` is only set when `readBack && pass == passes`, and it is dereferenced under `if (readBack)` after the loop. If `passes` could ever be below 1 the pointer would be null, so I need to confirm callers guarantee at least one pass. A stop during the last pass throws before read-back, so an unset or half-used replay is never read. An empty file still writes at least one block, and `ReadBackLastPass` already counts at least one block, so the copy and the pass advance by the same count. Where `OpenReadBack` returns `kNoFile`, the copy is made and simply dropped, which costs little.

Tests should pin down that the bytes written over a run of several files with a fixed starting seed are identical with read-back on and off. They should also check that a faithful read-back reports `matched` as true. Finally, a drive that returns one altered byte in the last pass should make it false, which shows the replay copy really starts where the pass began.